Several report figures misbehave on unusual input. On the vertical beam figure, two supports at the same level leave a span with no length. When that span comes first under a top overhang, the overhang moments go missing from the diagram's scale, and the span still gets a moment curve it does not carry. When a span length, bound or scaled value is not a finite number, drawing can loop forever or turn garbage into pixel coordinates, here and in the frame moment figures. Figures should always finish, draw nothing along lengths that are not finite, and be scaled from the spans that actually carry load.

In `ComputeScales` the overhang moments (midspan for `mPos`, fixed end for `sc.mNeg`) are read only from span 0, and only when it has pieces. If two supports sit at one level, span 0 has no length and no pieces. The overhang then actually hangs on the next span, but that span is treated as an ordinary one, so its overhang values never reach the scale. I will carry an "overhang still pending" flag that starts from `r.hasTopOverhang == 1`. Every span with `PieceCount(span) == 0` is skipped, and the flag is consumed by the first span that has pieces. Skipping empty spans also keeps them out of whatever the ordinary branch collects, which is right, because they carry nothing.

`MomentDiagram` needs the same idea. Its non-cantilever branch places an extreme marker from `span.extremePosition` and `span.extremeMoment` even for a span with no length. I will still draw the length label and the tick for such a span, but skip the rest with `continue`. The cantilever branch already starts at -1 when there are no pieces, so nothing changes there for empty spans.

The other problem is values that are not finite. The downward walk ends only when `x - step <= lowerBound` is true. With a NaN bound that test is never true, so the walk never ends. Writing it as `!(x - step > lowerBound)` ends the walk on a NaN bound as well as on a normal one, and the meaning for finite values stays the same. In the cantilever walk, a NaN start is harmless because `x >= 0` is false. An infinite start is not: `x -= fullStep` leaves it infinite, and the loop runs forever. So I will start from -1 unless `span.momentPolys[0][1]` is finite. `CFrameMomentCurve::Straight` and `Side` have the same weakness: `x >= length` is never true for a NaN length. The answer there is to treat a non-finite length as 0, so one point is drawn and the loop stops. I will handle each loop where it loops, rather than validating all results up front, because the drawing code cannot know which upstream value went bad.

Every `static_cast<int>` of a scaled double is also a hazard. Converting NaN or an out-of-range double to `int` is undefined behaviour, and this happens in `Depth`, `Scaled`, the load and moment points, and throughout the frame figures. I will route all of these through a single shared conversion, `CanvasUnits`, probably declared in the report figure header, which the frame moment curve file will now include. Calls in the oval and rectangular frame drawings switch too. I still need to check what `CanvasUnits` returns for NaN and infinities and confirm that it rounds or truncates the same way the old casts did, so that normal figures do not shift by a pixel. Any remaining `static_cast<int>` on scaled values in other figure files still needs a look.

`LoadDiagram` already does nothing for a span with zero pieces, because its piece loop does not run, so only its casts change.

Tests should pin down the following cases. First, a result with a top overhang whose first span has zero length: `sc.mNeg` and `mPos` must come from the second span. Second, the moment diagram for a zero-length interior span: the label is drawn, but no marker and no curve. Third, `Straight` and `Side` with a NaN or infinite length must return after drawing one segment. Fourth, a cantilever with an infinite fixed end must draw nothing and terminate. Fifth, a NaN lower bound in the span walk must end after one step. Finally, an ordinary figure's coordinates should be compared before and after the change to catch any rounding drift.